On the normal ranges and panic limits screens, pressing Send only says "This function is not available yet." Operators need to send the shown group's ranges to the LIS over the serial link, so the analyzer's limits and the LIS stay in step.

Today the Send button on the limits screens goes to SendLimitsToLis. That function prepares nothing for the link: it tells the operator the function is not available and returns false. The limits test pins this with a case that presses IDC_LIM_SEND and expects exactly that message. LimitsTextRecord already builds the wire text, with the group, each parameter in table order, a checksum and ",TRANSFER FINISH". So the real gap is that the record is never sent, and that it ignores the code page a Chinese group name needs on the wire.

I plan to give LimitsTextRecord a language argument so it encodes the record in the language's code page. The checksum must then be the 16-bit sum of the bytes actually sent, not of the characters. The send itself goes in a separate limits_send unit. The screen owns an LIS port member, opened by the first serial send, instead of a free function that opens a port on every call. The old SendLimitsToLis goes away.

The test case expecting the "not available" message has to go. A comment points to a dedicated send test file that will cover the port and the record on the wire. The existing record tests need the new argument. A new test should check that a GBK group name comes out as bytes CD A8 D3 C3, that the checksum matches the sum of the record's bytes before it, and that the record ends right after ",TRANSFER FINISH".